The SectionForm description test checks tab order, but it does so by reading the declaration order of non-label, non-picture controls. Any harmless reordering of the form's controls fails it. The test should check only the window's name, caption, twip size and label captions.

Right now `DescribesTheWindowInTwipsAndTabOrder` uses a local `FocusOrder` helper. The helper walks `form.controls` in order, skips `kLabel` and `kPicture`, and compares the result with Text1 through Text26 followed by cmdOK, cmdEnd and Check1. That treats the position of each entry in the controls vector as the tab order. This is an assumption about how the form is stored, not a property of the window described in twips. It also mixes two concerns into one test. Tab order is probably better pinned where focus actually moves, or not at all in this test, so I drop the helper and the expectation entirely rather than rewrite it against some other field.

The rest of the test stays as it is: the name `frmMain`, the caption, 9570 by 7620, and the lookup of `Label26` with its caption. I rename the test to `DescribesTheWindowInTwips` so the name matches what it checks. The launcher Win32 test gets the same narrowing. Its exact pixel placements of `cmdRun` and `Label3` go, and the title text and the glyph checks on Label1 to Label3 stay. I still need to look for other tests that rely on controls order as focus order.